The streamed-reply tests can't build a file that has several huge string records followed by many small ones. Without that, nothing checks that each streamed piece is measured from the piece before it rather than from the start of the rows. That is a case where pieces can go out at the wrong point.

Today long_string_chunks builds one chunk with a single template that holds one string substitution. It adds `records` instances whose value is a 2,000-character string, and the template repeats it `repeats` times. Every record in the file is therefore huge, so the piece-splitting test only ever sees uniform big rows. It can't tell "bytes since the last piece" apart from "bytes since the first row". I want a trailing run of small rows after the big ones. Their total should pass the piece size only if the count wrongly starts from the beginning.

The cheapest route is an extra `short_records` argument that defaults to 0. After the long records I add that many instances of the same definition with the value "y", and they keep counting up from the same running `id`. Each short row then expands to `repeats` characters. Reusing the template keeps the `repeats` semantics consistent, and the default leaves existing callers as they are. The header declaration and its comment need the new parameter. The test's Case table gains a `short_records` column. A new case of 3 records × 1000 repeats plus 40 short rows should expect 2 pieces.